When a device's event log holds more lines than the event window keeps (301), `vexcli events` does not print the whole backlog. The command should print every line that the device's records produce, from the oldest through the newest record, however long the backlog is. Otherwise a user who reads events after a burst of input activity, for example on a 48-channel board toggling often, cannot see everything that happened.

The event window is sized to keep its last 301 lines, and the `events` command probably prints from that window. So when the records fetched from the device expand into more lines than that, the output is probably cut to the window, or stops before the newest record. The fix probably belongs in the CLI's events path, which should print each line as the records arrive rather than only what is left in the bounded window. The window itself can stay as it is, because the live view depends on that limit. That code still needs a look to confirm where the truncation happens.

The test has to build a backlog well past 301 lines. I start a tord48 emulator, set "stream 34" so each reply carries one record, and alternate "set all" and "clear all" sixteen times. I sleep 150 ms between steps so each change gets past the inputs' detection time. That should give a POWER line plus sixteen records of 48 channel lines each, and the test pins that exact newline count. It also checks that the final line, " Seq=17 CLEAR Channel=48", is present. That proves the output runs through to the newest record and is not just the first part. On failure it prints the last 200 characters of the output. The test needs <algorithm>, <chrono> and <thread>.